Reading render info for an image goes straight to the real disk. It reads the image and its ".info" file from disk, and when a stale trailer is found it truncates the file through std::filesystem. Other parts of the document and undo code are moving to a shared, injectable file-system abstraction. This reader is left behind, so tests cannot drive it with a fake file system or check that a damaged trailer is cut off. Render-info reading, including the truncation of stale records, should go through the same injected file system as the rest.

Today both overloads of readImageRenderInfo work on the real filesystem. The path-only overload reads the whole file with readWholeFile, capped at twice kMaxPixelBytes. If decodeBmp yields pixels, it hands off to the span overload. That overload locates the trailer. When the trailer is Stale, it calls std::filesystem::resize_file with an ignored error_code to cut the file back to declaredSize. Either way it falls back to readRenderInfoFile, which itself reads the ".info" file with readWholeFile.

The neighbouring code already takes a FileSystem reference. UndoStore now holds one instead of UndoFiles, and the WAV output has dropped its private std::FILE-based file system. So I thread a FileSystem& as the first parameter through both overloads, in this file and in its header. The header will include "base/file_system.h". The truncation becomes files.truncate(path, trailer.declaredSize). Like before, its result is ignored, so a read-only file just keeps its stale record, as the comment says. Both fallbacks call the FileSystem-taking readRenderInfoFile, and readWholeFile gets the same object. That removes the last use of <system_error>, so the include goes. Every caller of both overloads needs updating, probably including the image loaders and the undo slot loader. They still need a look.

A test with a fake FileSystem should check several cases. A stale trailer leads to a truncate call with the declared size. A failed truncate still lets the ".info" fallback run. A non-BMP or unreadable file goes straight to the ".info" read. All reads come through the injected object rather than the disk.